Saving to a path that names a FIFO, a device or some other non-regular file goes ahead as usual. The save puts a new regular file where the special file was, which breaks whatever uses it. Instead the save should refuse before touching anything and say plainly why.

This is the Windows-side FindTarget. It calls fs::status and fills WriteTarget with the path, whether the file exists, whether it is hard-linked (links > 1) and whether it is read-only. A missing path gives {path, false, false, false}. Nothing records whether an existing target is a regular file, so WriteWholeFile has nothing to check and replaces whatever is there. I am adding a regular flag to WriteTarget in third position, so every aggregate initializer must change in both FindTarget versions. Here it is status.type() == fs::file_type::regular. A path that does not exist counts as regular, because creating a new file is fine. The POSIX version already computes regular for its hard-link check and can pass it through.

WriteWholeFile then refuses with a new NotRegular failure, checked before ReadOnly. It carries no error code because no system call failed. The English message text should append the system message only when outcome.Error is set, not only skip it for NoFileName. The Chinese SaveFailureReason should treat NotRegular like ReadOnly. A test on POSIX should make a FIFO, attempt a save and check four things: the save fails, the failure is NotRegular, the path is still a FIFO, and no stray files are left beside it. On Windows the test is skipped.